The C++ sources do not share one layout. Trivial one-line function bodies are spread over four lines in some files and kept on one line in others. Brace placement and the wrapping of long lines also vary between files. We want one consistent format across the tree so diffs stay about behaviour and not whitespace.

In this file `CBase64::AsciiToValue` is a single return of a lookup into `kDecode.value`. The two-argument `CBase64::Decode(src, dst)` is a single return that forwards to the counted overload. It passes `strlen(src)` when `src` is non-null and 0 otherwise. Both bodies are currently spread over braces on separate lines. The house style is probably enforced by a formatter config that allows short functions on one line, so I'm collapsing each to one line. The other functions keep their multi-line bodies. This is a pure reformat, so the null check, casts and return values stay exactly as they are.

The same pass touches other files: one-line accessors in the MIME message class, short case labels, and wrapping of lines that overflow the column limit. It also moves brace placement onto its own line in files that used attached braces. No behaviour changes, so no new test is needed. The existing base64 and MIME tests should still pass unchanged, and a rerun of the formatter should produce no further edits.